The test fixture's part-writing helper can only create part files for job J1, group G1. A new hand-mult test has to start from a mult that mixes parts from several jobs and groups, with the same mark in each. That needs a way to write part files for any job and group.

Today PutPart builds a CPartDoc and fixes the header to jobId "J1" and group "G1". Only the mark, length, description type, description and grade vary. The new test needs part files such as J2/G1/A1, J1/G2/A1 and J3/G9/D4 alongside J1/G1 parts, because it checks that entries with the same mark in different groups are counted separately on the potential list. So the job and the group have to be parameters.

I don't want to change PutPart's signature. Its existing callers rely on the J1/G1 default and on the positional order of its optional arguments. Instead I'll add a sibling, PutPartOf, that takes job and group first, and have PutPart forward to it with "J1" and "G1". The header-building and saving stay in one place, and existing tests behave as before. The new test itself covers the logic: marks repeated across groups, a mark with no file, and a file holding another part.